The instrument's render loop costs too much CPU for what it does. Every sample runs the controls, all the active voices and the whole effect chain back to back, and then repeats the same work on the next sample. Usually the chain reads nothing the voices produce and the voices read nothing the chain writes, yet the loop still keeps the two strictly interleaved. Per-voice modulation and envelope publishing also run every sample when nothing reads them. I want the loop to be noticeably cheaper. The output must stay bit-identical for every block size, MIDI timing, program change and modulation setup.

Right now `processReplacing` handles each sample in a single pass. It clears `outSample`, dispatches due MIDI and reads the host input. It handles the editor refresh and the staged program application at the slow boundary. Unless a program is pending or applying, it calls `renderEngineSample`. Then it runs the output stage and advances `sampleCounter` and `blockCounter`. `renderEngineSound` does the voices, the scope capture and the effects in one go. So every sample alternates between the voice code and the effect code, and every voice calls `publishEnvSources` whether or not any route or retrigger reads an envelope level.

My plan is to render the voices for a short run of samples first, keeping each sample's `layerOut`. After that, the chain and the output stage run over those samples one at a time, each with its own layer outputs and its own counter values. The effects stay per-sample and in order, so their state evolves exactly as before. Only the order of voice work and chain work changes. That is valid only when neither side can observe the other, and the conditions follow from that. No route may read modulation output or an effect output, meaning `modOutputUsed` or `fxOutSrcUsed` is set, or sources 108–110 or 125–129 are read. No route may target a destination outside the layer range. No layer may retrigger from a chain-fed source. The chain must not draw from the random generator the voices share. Distortion can do that, and so can the Mod FX LFO when its phase wraps. For the LFO I'd rather add a conservative look-ahead check than refuse the whole path, so any doubt counts as a wrap.

After the first sample's voices render, the loop has to decide whether to defer at all. The first iteration has already run the controls, so its check sees the current state. A run ends before the next 16-sample step of either `sampleCounter` or `blockCounter`, which is why I take the larger of the two low nibbles. It also ends at the block end, at a MIDI event due on the coming sample, or when a program is pending, applying or awaiting retry. None of those can then change what the chain reads partway through. Runs also never start under `renderPerSample`. While the voices run ahead, the counters advance per sample so the cadences inside the voice code match, with `forceControlUpdate` cleared each time. I rewind them afterwards so that `finishSample` advances them again during the chain pass.

To keep this readable, I split the per-sample prologue into `beginSample` and the epilogue into `finishSample`, and split the sound into `renderEngineVoices` and `renderEngineEffects`. The plain path still does prologue, controls, voices, effects and epilogue for a single sample. A sample that is silent because of a program still skips the engine and goes straight to the output stage.

The envelope change needs care. Levels only have to be published when `envSourcesRead` is set, and I compute that flag in `runControlBlock` from the routes and the retrigger sources. The exception is the sample just before a 128-sample control block: that block may add a route that reads an envelope, so its first pass must see what the previous sample would have published. The voices still have to advance that state on other samples, through a skip variant. The same control block also decodes the effect path once. The modulation pass gets memoisation keyed on a route generation, and effect-output sources are cleared only when they are used or dirty.

Tests should compare output bit for bit against per-sample rendering. They should cover block sizes of 1, 15, 16, 17 and 256, and MIDI at odd offsets inside a run. They should include program changes arriving mid-block, and routes from effect outputs, envelopes and the modulation output. Retriggers from chain sources belong in the set too, as do distortion that draws random values and a Mod FX LFO close to wrapping. The editor refresh and the 4096-sample slow task must still land on the same samples.